Small join maps, those below the sparse-slot threshold, have no filter today, so every lookup of a join that was never decided goes to the map's slots. In a stream of distinct clusters those slots are probably out of cache even for a small map, because the cells and clusters written in between push them out. Every map should answer "certainly not here" cheaply from a small filter, whatever its size.

At present `reset` sizes `m_filter` to zero when `m_slots.size()` is below `sparseSlots`, and sets `m_filterWords` to null in that case. `place` skips filter bits when the pointer is null, and `mayHold` then returns true, which sends the caller on to the home slot. The reasoning was that a small map sits in the caches anyway. That does not hold once other writes pass between lookups, and misses are the common case for mark-joining clusters.

I will give every map a filter of `m_slots.size() / filterSlots` words and drop `m_filterWords` along with its null checks. `mayHold` and `place` will index `m_filter` directly. One edge case worries me. If the slot count were ever below `filterSlots`, the filter would have no words and indexing would be out of bounds. I still need to check the smallest size `reset` can produce, and `filterWord`, to confirm there is always at least one word. `sparseSlots` is probably still used elsewhere for the two-slots-per-join sizing, so it stays. The comments on the filter and at the caller's `mayHold` call need rewording so they no longer say only large maps have one. A test should fill a small map and check two things: `mayHold` is true for every key placed, and it is also true after `reset`, rows retained and a refill.